The grid generator's meshes come out flat-shaded because new generator objects carry no phong shading. New instances should get smooth shading with no angle limit and an 80-degree angle. If the shading cannot be attached, the object should still initialise normally.

Right now Gravitation_::Obvious_Init fills the object's container with defaults: the reserved longs, a null link, and the two flat density curves. It then returns whether both curves were written. Nothing gives the object a phong tag, so the generated meshes have faceted normals. The host now has BaseObject::SetPhong, which makes the phong tag or updates an existing one, so I can call that from Init with the node cast to BaseObject. I'll pass anglelimit FALSE and a named radian constant for 80 degrees. The angle is stored even with the limit off, so it is there if a user turns the limit on.

SetPhong returns FALSE when the tag cannot be allocated. I will deliberately ignore that result. Shading is cosmetic, and failing Init would make the whole object unusable. The return value stays the density-curve result. A test should check that a freshly initialised generator carries exactly one phong tag with the limit off and an angle of 1.3962634015954636. It should also check that Init still succeeds when the tag's allocation fails.